On the serial link, if a command times out and its reply turns up later while no event loop is running, the next command takes that stale reply as its own answer. The position and state it reports are then wrong. Each command should get its own reply.

Today sendSerial waits while the link is busy, resets fAcknowledged, tells fBuffer what reply length to expect, writes the frame and waits. Bytes from a reply that missed its time-out sit in the port unannounced until the event loop runs. The wait for the next command is the first to see them, so they end that exchange in place of the real reply. I want those late bytes handled right before the new exchange begins, just as they would have been had the event loop run. I also want fAcknowledged reset afterwards so the stale bytes don't count. Skipping the waiting bytes with a plain read would not do it, because the buffer logic only sees bytes that come through RxChar.

So ISerialPort gets a virtual call that announces already-arrived bytes through RxChar before returning. By default it does nothing. The Qt port calls waitForReadyRead(0) when the port is open. The fake port probably needs an arrive() that queues bytes without signalling, and its override of the new call then announces them. The test pins the case down. The first command times out and fState() reads -1. A reply with azimuth 10 then arrives silently, and the true reply with azimuth 20 is delivered after 20 ms. The second SendCommand must succeed with fAz() equal to 20.